A worker that waits forever, for example on a database that never answers, can only be stopped by an outside signal today. The armed temporary file is removed on a request to end the process, but nothing inside the process can give up on a request after a time limit. The host should be able to start a per-request time limit. When the limit passes, and a check says the answer has not begun yet, the process should end at once with a chosen exit status and the armed file should be removed. The limit must also be able to be called off.

The host already lets a save arm one file, through RemoveFileOnTermination, to be removed when a signal ends the process. The only way out is that signal path. I want a deadline: after a number of seconds a callback runs on its own thread, and if it agrees the process ends immediately with a given status. Ending must do the same minimal thing the signal path does. It unlinks the armed file and calls _exit, with no destructors, exit handlers or flushing, because the main thread may be stuck anywhere. So I'll put that into an ending routine both paths can call, and expose EndProcess and StartDeadline on Host, with HostWrapper forwarding them. Destroying the returned Deadline calls it off and waits for a callback already running.

The test helper EndChild in this file always sends a signal after the child reports it is ready, and it only reports the terminating signal and whether the file is left. A deadline ends the child by itself, so I let a signal of 0 mean "send nothing and just wait". I also record the exit status when the child exits normally, and -1 otherwise, so a test can check the status the deadline passed on.

The new test should pin down three things. First, a one-second deadline whose callback returns true ends the child with exit status 7 and removes the armed file. The deadline is released, not destroyed, so nothing calls it off before it fires. Second, a callback that returns false (standing for "the answer had begun") leaves the process running. Third, a deadline that is reset right away never fires. In the last two cases the child sleeps two seconds, past the one-second limit, and the test then sends SIGTERM. Seeing SIGTERM as the ending signal proves the deadline did nothing.

Edge cases: StartDeadline may return nullptr when no thread can start, and callers probably need to treat that as "no limit". The callback runs beside the program's thread, so the single-threaded note in the host header needs an exception written in. The timing is loose on purpose, and no test asserts how fast the process ends.